A layered mockup file (PSD) should be usable as a batch mockup. Today a mockup is only ever decoded as a flat photo. An area cannot be tied to the file's smart object either, so a design cannot be dropped into the smart object's box and stack position the way a designer would in an editor. Authors want to name a smart object on an area and have the design fitted, warped by the object's corners and drawn in its place, under the file's own shading layers. Plain photos must keep working exactly as before.

Right now the per-photo data an area gets holds only the decoded size, the short name and the keep flag. Every area is one of three kinds: logo, art or text. Each kind places itself on the flat photo and always applies the area's realism. The loader now composites a PSD and, when some area names a `camada_psd`, also keeps the parsed document. So that document has to travel with each photo. I am adding a shared pointer to the const document on the photo struct. It stays null for ordinary photos and for PSDs where no area uses a smart object.

The placement itself should not be duplicated per kind. The cleanest option is a wrapper area that takes a factory building the underlying kind from an Area. That factory type is a std::function returning a unique_ptr. On a PSD the wrapper fits the design into the smart object's box, maps it by the object's corners and draws it at the object's stack position. On a photo it just delegates to the kind as built from the area. The building of the area list then picks the kind's factory once and either wraps it or calls it directly. The text kind needs its index captured up front for that to work.

Realism is the edge case. A PSD's own shading layers already fall over the smart object, so adding the area's realism on top would darken the design twice. A virtual `com_realismo(foto)` with a default of true lets the wrapper turn it off only for layered files. Callers that apply realism still need a look so they consult it. Tests should pin that a photo goes through unchanged and that a PSD area follows the object's box and skips realism.